The command-line gateway simulator can only sit idle with a fixed state nibble and serve whole-image uploads and downloads. Because of that, nobody can try the program's Run Status Monitor without real hardware, since nothing on the gateway side ever changes. I want a command-line switch, `--live`, that makes the simulator act like a gateway at work so the monitor has something to show. The startup message should tell the user which menu entry to pick and what to watch. The monitor's steady stream of single-word reads must not flood the console: only the ones that go wrong should be printed.

Right now main parses `--state`, `--image` and `--save`, each of which takes a value. ParseOptions fails whenever a flag is missing its value, and that failure prints the usage line. After that the program loads the image into `gateway.words` and prints the device path. It then starts a GatewayThread that polls with the state nibble shifted into the top bits and prints every TransferOutcome through `on_transfer`. That is fine for occasional whole-image transfers. The monitor, though, reads single words over and over, so with this callback as it stands the console would probably fill with one line per read.

The new option is a flag that takes no value. It has to be checked before the "needs a value" test in ParseOptions, otherwise `--live` as the last argument would count as a usage error. Options gets a `live` boolean, and the usage string is updated to mention it. For the behaviour itself, I prefer a separate player over the image, LiveGatewayPlayer in LiveGateway.h, to packing more logic into main. It is held in an `std::optional` and emplaced only when `--live` is given, so a plain run behaves as it did before. The player works on `gateway.words`, the same image the transfer thread serves, so what the monitor reads is whatever the player writes. Whether it needs to coordinate with the transfer thread when touching those words is something LiveGateway.h still needs a look for. The `live` variable has to be declared before `side`, so that it is destroyed after the gateway thread stops.

For console output I suppress only outcomes whose request kind is SingleWord and whose end is Completed. A failed or aborted single read still gets printed, because that is worth seeing, and whole-image transfers are reported exactly as before. I keep the filter outside the lock so that a quiet read costs nothing. One extra line after the device banner tells the user to choose "Run Status Monitor" and watch axis 0. It is printed before the existing flush, so a reader on a pipe sees it.

In the tool test, the spawn-and-read-first-line code becomes a reusable Tool class that stops the child with SIGTERM, and a ReadWord helper retries `exec_addr_rd_upload`. A test should start the program with `--live` and read a word of axis 0 several times. It should check that the value changes over time and that the program still exits cleanly when stopped. The existing upload/save test should keep passing without the flag.